The application sends no usage statistics and writes no description of the machine to its log. That makes it hard to see how many sessions run and how long they last, and hard to diagnose user reports. At startup, the log should record system details, and when analytics is not disabled, a usage session should begin.

Right now, CD3DApplication::Create logs the multimedia timer resolution, creates Direct3D, finishes the device setup, then calls SetUpPower, starts the DXUtil timer and sets m_bReady. Nothing in that sequence describes the host system, and nothing reports usage. The header gains declarations of StartAnalytics and SendPeriodicUsageHit, along with m_pAnalytics, m_fLastHitTime and m_strScreenName. So Create only has to call into them. I'll call LogSystemInfo right after the timer-resolution line, while the log is being filled with startup facts and before Direct3D creation can fail. That way the details are there even on a failed start.

StartAnalytics belongs after the device setup, including the branch that can end the process, and just before SetUpPower. A session then begins only for a run that gets that far. I'll gate it on IsAnalyticsDisabled so the opt-out is respected at this call site. Per the header, StartAnalytics itself does nothing when no service is configured or no client id can be had, so Create needs no further checks. The includes for the system-info and analytics headers come with it. A test should confirm that no session starts when analytics is disabled, and that the system info appears in the log.